`tessel sync --delete` has to report every changed file in a wide tree, including when many entries share one size: more files of that size than the comparison handles at once. It must do so on the first sync after the package is created and on later syncs, where the file index is involved. A change that falls outside whichever group is compared first must still be reported, and the package must be updated to match.

A sync decides what changed by comparing the files on disk with the copies in the package. When sizes match, it checks the contents, and it reads the package copies a run at a time rather than all at once. The risk is in how those runs are split. A changed file in a later run, or one compared by a different path on a later sync, could be left out of the report or end up in the wrong order. I need a scenario that forces several runs. I'll build 40 folders, `d10` to `d49`. Each holds `a` and `in/b`, and every one of these files is exactly 3 bytes. After creating the package I change `d17/a` and `d41/in/b`, so the two changes land far apart in the list.

The first sync should print exactly `M d17/a` and `M d41/in/b`. Then I wait 2.1 seconds so timestamps can't be mistaken, and sync again; that run should print nothing. Next I change `d23/a` and `d48/in/b` and remove `d30`. The third sync should report those files in path order, with all four `D` lines for `d30` falling between them. The final `cat` checks that the package holds the new bytes. Alongside this, reading in runs must still give an error that names the right package when a package is cut short. A unit test that truncates one of two packages should pin that down.